Keypad keys go through the engine, but menu entries do not. Undo, angle mode, paste, copy, clear, save, load, the web pages and About each have their own hand-written path in the main window. The keypad and keyboard use one path and the menus use another, so the two can drift apart. The session tests also have to copy the menu behaviour by hand. I want every key, click and menu entry handled by the engine in the same way. The window should only supply the clipboard, the stack file and the browser, then redraw and show whatever message results.

Today `MainWindow` has a slot for each menu entry: `clearStack`, `saveStack`, `loadStack`, `undo`, `copyTop`, `pasteIntoEntry`, `useDegrees`, `useRadians`, `openWebSite`, `openFeedbackPage` and `showAbout`. Several of them touch `calc_` directly and call `redraw()` themselves. Only `pressKey` and `keyDown` go through the engine, via `PressKey` and `KeyDown`, and they get back an `Outcome` whose only signal is `stackFull`. The "Saved" and "About" boxes are raised inside their slots. The session tests mirror this split. Their `Press` helper special-cases "Undo", "Deg", "Rad" and "paste:" by calling `calc.undo()`, `setAngle` and `PasteIntoEntry` itself, so the menu path a user takes is never exercised as such.

My plan is for the window to own one entry point, `run(Command)`, which hands the command to the engine's `RunCommand` and passes the result to `showOutcome`. Some commands need things only the window has: the clipboard, the stack file and the web site. For those, the window privately implements a small shell interface that the engine calls. The pieces are `clipboardText`, `setClipboardText`, `saveStack(const Calculator&)`, `loadStack(Calculator&)` and `openPage(path)`. Another option would be to keep the slots and have the engine merely report which side effect to perform. That would leave the decisions in the window, though, and the tests would still need their own copy of them. With a shell, a test supplies a fake clipboard and gets the real command logic. The page paths "/calc" and "/calc/contact1.html" will then probably live with the commands, and `openPage` only prefixes `kWebSite`.

The outcome needs to say which message to show, not just whether the stack is full. `showOutcome` will switch over a notice that is none, stack full, saved or about, and it stays the only place that redraws. That means `loadStack` drops its `redraw()` call, and `setUpStartState` runs the radians command to get the first redraw. The existing struct for a message box is called `Notice`, and that name now belongs to the engine's enum. So the struct becomes `Box`, and `setNoticeShower` becomes `setBoxShower`. Tests that replace the shower must be updated. `saveStack` now returns whether it saved, and it still reports failures with `Tell`. The "Saved" box should appear only when the save succeeded, so the command has to map a false return to no notice.

There are several edge cases on the input side. `pressKey` receives a raw int from `KeypadButton`, so I check it with `KeyFor` before running anything. An out-of-range index then does nothing instead of becoming a bogus command. `keyDown` still gives Ctrl shortcuts to the menu first. After that it runs a command only if `KeypadKeyFor` maps the virtual key, and unmapped keys stay silent. The button object names now come from `CodeOf(key.command)`. I need to confirm the codes equal the old indices, because tests look buttons up by names like "key14".

The menu builder changes along with this. It becomes a table of caption, Ctrl shortcut and command, and each action's lambda calls `w->run(c)`, so `run` has to be reachable from there. The degrees and radians actions are found by their command. The exclusive `QActionGroup` is parented to the degrees action's parent, which should still be the Settings menu. The captions and shortcuts have to match the current ones exactly.

For tests, the session runner should drive every word through `RunCommand` with a stub shell, including paste and undo. The existing expected stacks must still hold, which proves the menu commands behave as the old slots did. Window tests should also pin down a few things. A failed save shows no "Saved" box, and a successful one does. About shows its three lines. An index beyond the keypad changes nothing.